A caller blocked in a service client's wait for the service or for a reply can only leave early if the whole ROS 2 context shuts down. Callers such as the dynamic_param client need to cancel just their own wait, for example when the user stops an operation, without tearing down the process-wide context.

Right now `waitOn` checks the context, makes one `dds_waitset_wait` call for the whole remaining deadline, and checks the context again. Nothing but a context shutdown or a wake ends it early, so `waitForService` and `waitForReply` can block for the full timeout. With a negative timeout they can block forever. I want a caller-supplied predicate that ClientCore consults during the wait, defaulted to empty so existing callers keep their behaviour.

When a predicate is present, I split the wait into 50 ms slices, clamped to what is left of the deadline. After each slice that ends without a wake, I ask the predicate and return Interrupted if it says stop. When `slice >= left` I return TimedOut, so the wait never runs past the real deadline. The header comment promises a poll at least every 100 ms, which leaves headroom over the 50 ms slice. Polling suits a plain `std::function` better than a guard condition: the caller doesn't need to touch DDS entities.

With no predicate, the wait is a single call as before. ServerCore keeps passing an empty predicate. The templated Client and DynamicParamClient have to forward the predicate. Tests should cover three cases. A predicate that flips to true mid-wait ends the wait as Interrupted well before the deadline. An unset predicate still gives TimedOut at the deadline. A reply that arrives still gives Ready.